When a program closes its own window and then releases its Direct3D device, the log says that the GL context cannot be made current and that drawing stops. The objects freed after that close raise the same line. This is the ordinary end of a run, not a lost device. Only a real loss should be logged, and only once.

Right now MakeCurrent is the one entry point for drawing and for freeing. Once the context's window is gone it logs "drawing stops" and sets m_contextLost. After that it returns false quietly. The GL context side also logs "window ... no longer exists" from WindowGone. So the device destructor and every FreeGL (buffers, textures, surfaces, shaders, queries, the swap chain's fence and front texture) can set off the loss message after a close the program made itself. I want a second entry point, MakeCurrentToFree, that shares a private MakeCurrentFor(drawing). The context-switch path stays the same. The log line goes behind a new m_lossReported flag, and it is written only when drawing, or when the context reports that its window did not close normally.

This needs an IsWindowClosed on GLContext. The window check there should be a quiet predicate, WindowClosed, that logs nothing. All FreeGL callers and ~CGLDevice switch to the free variant. One edge case is EGL: it never counts as closed, so a failure there is still reported. A test should pin these down. IsWindowClosed should be false before DestroyWindow and true after it. MakeCurrent and SwapBuffers should fail after the close. The log should gain no loss line from that close.